The rich edit bullet test checks that a bulleted line starts with a real bullet and not a tall sign, but one of its checks is stricter than that. It also demands that the bullet be less than half as tall as the letters, which depends on the font and its size rather than on whether a bullet was drawn. This makes the test fragile. The test should pass for any bullet that is no taller than wide and sits vertically inside the letters, and fail for a full-height sign. It should also fail clearly when no letters are found after the bullet.

Today the test captures the control and scans columns left to right for dark pixels. The first run of dark columns is taken as the bullet, and the scan breaks at the first empty column. A second loop starting at right + 1 collects the vertical extent of everything after it as the letters. It then expects the bullet's height to be at most its width plus one, twice its height to be less than the letters' height, and its top and bottom to fall strictly inside the letters' top and bottom. Only the bullet's existence is asserted. If no letters are found, textBottom stays at -1 and the comparisons fail with confusing values.

The half-height comparison is the one I don't want. A round bullet glyph can reasonably reach more than half of a line like "Item" whose capital sets the height, so the check is probably tied to font metrics more than to the behaviour under test. The other three checks already tell a bullet from a sign as tall as the letters: no taller than wide, and strictly between the letters' top and bottom. So I drop that expectation and reword the comment to match.

While I'm here I want one pass instead of two loops. I'll keep a small box per region, starting from INT_MAX and -1, and route each dark pixel to the bullet box while its column is within one of the bullet's current right edge. Anything later goes to the letters box. An empty column never advances bullet.right, so the first gap sends everything after it to the letters, the same split as before. Because x only grows, nothing can fall back into the bullet once the letters start. The 20-pixel margins on the right and bottom stay as they are. I need climits for INT_MAX.

The assertion should move to the letters. If letters.right is still -1, there was nothing after the bullet, and the remaining comparisons would be meaningless. The square check stays equivalent to the old one, written as bottom minus top at most right minus left plus one. The top and bottom checks keep their strict comparisons. Together these still fail for a sign as tall as the letters, which is what the test is meant to catch.